Editing one field of a record through the API or velkonctl rewrites the whole record. Memos longer than a slot, memos holding a zero byte, the count and the dates can be cut or reset. Fields the caller did not name should stay as they are.

The only way to write a record today is IDAPI_SETDATA, and it stores every slot of the block. A client that wants to change just the handle has to carry every other field through a fixed-size, zero-terminated slot. A memo longer than the slot gets cut, and a memo with an embedded zero byte gets truncated. So I am adding IDAPI_SETFIELDS. Its block is the SETDATA block plus a 32-bit field mask placed just after kSize. The handler reads the record, replaces only the fields whose mask bits are set, and writes it back. Widening SETDATA itself would break the callers that already use it.

Because the mask sits past kSize, the size check cannot be the generic kSize one. The handler has to refuse anything shorter than kSetFieldsSize. This test file already checks that mappings smaller than a block fail where the whole block is needed. I extend that test with a block one byte short of kSetFieldsSize: it still covers all of kSize but lacks the mask. The test expects a return of 0 and the document left unmodified.